In the all-trunks grid (the "Одновременное программирование СЛ" form), only one row can be selected, and every edit touches only that row. Programming many trunks at once means repeating the same flag toggle or table choice row by row. I want to be able to select several rows and have one edit (a flag, MG digit, trunk type, day or night table) apply to all of them. This should be all or nothing: if any row's record would be refused, none is kept and every refusal is reported. Blocking partners and auto-dial stay per row.

Today StoreTrunk takes one index and one record, runs CheckTrunk, writes the record into d.Trunks, and reblocks through SetTrunkBlocking when BlockedWith changes. It then encodes the trunks. The grid uses SingleSelection, so there is nothing to batch. If the form called StoreTrunk once per selected row, an early row would be stored and encoded before a later row is refused. That leaves a half-applied edit. It also hides a conflict between rows: two records in one batch can each pass when checked alone against the old model.

So I am splitting the write-into-model part of StoreTrunk into a local PutTrunk. A new StoreTrunks then snapshots d.Trunks, checks each record against the model with the earlier records already put in, collects every refusal along with its trunk index, and on any refusal restores the snapshot and skips EncodeTrunkLines. Only a clean run encodes. I am not making a copy-engine trial like the CSV preview's TryOnCopies: copying the Trunks vector is enough because PutTrunk and SetTrunkBlocking only change trunks.

The test has to pin down order dependence. 202 taking 204 first must make 206 taking 204 refused with the message "СЛ 204 уже сблокирована с СЛ 202". A self-block on 208 must be refused too, so two refusals come back in order. d.Trunks must then equal the before state, with Changed[kTabTrunks] still false. A clean batch must apply the partners on both sides, keep the other field (a FAX flip), and mark the trunks tab changed. On the form side, ApplyToSelectedRows handles only two or more rows and refuses the partner and auto-dial columns.